Characters can't carry visual effects yet. A physical wound should show a splash on the figure. Effects drawn in front of or behind a character should play out their animations and then vanish. They should also survive a save and load, instead of the save format always writing none.

Right now a character has no visual effects at all. Save writes two zero counts, and LoadEffectsAndPath only accepts zeros, so any saved effect would fail to load. Wound handles a physical hit by maybe adding bleeding for a hemophiliac, and nothing shows on screen. I'm adding two lists, back and front, through the header's new VisualEffectList. AddEffect takes a front id, a back id and a colour, and treats -1 as "none" for each slot. Wound then only needs AddEffect(kSplashEffect, -1, -1): a front splash with no tint, added on every physical wound, not just when it bleeds.

The lists have to expire their entries, so UpdateAffects ticks both after RecomputeSpeed. That keeps removal with the regular update rather than the drawing code. Save and load now go through the lists' own Save and Load, in back-then-front order. Loading an unknown effect id should fail the stream, and the Load comment in the header should say so. A test should cover a round trip with effects present that produces the same bytes. A second test should check that an effect drops off once its animation ends after ticks.